When the replication receiver applies an incoming change, it looks up the row's shadow first, even when the row is new here, which is the usual case. New rows whose parents already stand should be applied with fewer database round trips, and the end state must stay the same.

Today `Receiver::apply` always calls `store.shadow(c.key)` first. Only when that returns nothing and the change is a keyed, non-deleted row with no placement in progress does it check parents, call `insertRow`, and then `putShadow`. `putShadow` is an upsert: `INSERT ... ON CONFLICT (keys) DO UPDATE SET ...`. So every new row costs a read, then a row write, then a shadow write. I want the store to offer a conditional first-version write, `INSERT ... ON CONFLICT DO NOTHING`, that returns whether it took effect through `sqlite3_changes`. The receiver can then try that first and fall back to reading the shadow when a version already exists.

Rather than copy the statement, I'll have `putShadow` and the new call share a private writer with a replace flag. Each gets its own cached statement id, 1 and 102; I still need to check that 102 is not used elsewhere. Because the shadow is now written before the row, a refused `insertRow` has to turn the shadow invisible and place the row. Tests should cover four cases. A fresh keyed row lands with a visible shadow. A second change to the same key takes the old path. A refused insert leaves the shadow invisible and the row placed. `putShadow` still overwrites.